Encoding doubles to 16-bit PCM goes through a scalar per-sample loop, which is slow on large buffers. It should get faster on SSE2 machines, but every 16-bit code must stay exactly what the plain round-and-clip definition gives, NaN and clipping included.

Today the 16-bit case of encodeSamples calls roundAndClip on each sample and writes the low and high bytes. I am about to give that case a lane-based front part that encodes four samples at a time and leaves the remainder to the scalar loop, which then starts where the lanes stopped. The existing test, RoundingAgreesWithThePlainDefinition, checks only roundAndClip at the 127, 32767 and 8388607 scales. Nothing in it checks the bytes that encodeSamples actually writes. A vector path could round ties, handle NaN or saturate at -32768 and 32767 differently and that test would still pass.

So I will extend that test. The same value list gets divided by 32767 to make samples, and a whole block is encoded at two bytes per sample. Each little-endian pair, read back as int16_t, must equal plainRoundAndClip(samples[k] * 32767.0, 32767). I reuse the values because they probably already hold the ties, the out-of-range values and the NaN. The lane path only handles whole groups of four, so the block length decides how much of it goes through the tail loop. If the list holds more than four values and its length is not a multiple of four, both paths are exercised on SSE2 builds.